Typing in a large document still stalls on every keystroke, even though large documents are meant to skip QScintilla's per-change reports. Editing should stay quick there, while the status bar still says the text was modified, undo becomes available, and saving writes the edit.

When loadBytes sees a document at or past kPlainAccessibilityBytes, it sets SCI_SETMODEVENTMASK to everything except SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. Scintilla matches that mask bit by bit, and every text change also carries a "performed by" bit. Those bits are still in the mask, so the modification notifications keep firing and the freeze remains. The mask for large documents has to hold only unrelated kinds, and I plan to keep SC_MOD_CHANGEMARKER and SC_MOD_CHANGEFOLD. I'll note that reason in a comment beside the mask, because the subtraction looks correct at first glance.

With the mask narrowed, textChanged probably stops arriving for large documents, so the window would never mark the text as changed. I'll record the choice in a member, m_reportsChanges, and expose it as reportsChanges(). The SCN_UPDATEUI handler can then treat SC_UPDATE_CONTENT as a change for those documents only. Small documents keep their textChanged path. A test should open a multi-megabyte file and type into it. It should then check isModified, the "The text was modified." status, that undo is enabled, and that the saved bytes contain the insertion at the right place.